A few source lines do not match the project's formatter style. Some run past the column limit, and some are wrapped differently from what the formatter would produce. A formatting check or a reformat run therefore reports differences. The code should match the formatter exactly, with no change in behaviour, so that the style check stays clean.

In the settings() table, the "polygon_mirror_unweighted" entry breaks its line after 0.125 and puts "mirror" on the continuation line. The formatter packs arguments greedily up to the column limit. Moving "mirror" up still fits, and then 14.0625 starts the next line. This is a pure whitespace and line-break adjustment. The values, their order and the field count stay identical, so the Setting list built from this table does not change.

The same formatter pass also touches several other spots. These are the plugin explanation string, an over-long static_cast in effect_values, the loop body in ensure_tile_size, the KernelRequest initializer alignment and convolve_tiles argument wrapping in blur, and the symbol-set expectation in the frei0r test. I am not hand-tuning these. I am letting the configured formatter decide, so a rerun is a no-op. No test needs to change beyond the reformat. The existing suites should pass unchanged, and the formatter check should report zero differences.